The station only knows its two built-in kinds of four channels each. Kinds of more channels, such as a test's, cannot be added, chosen with --kind or given a plan. Such kinds, up to eight channels, should be addable and work like the built-in ones.

Today Kinds() returns a static const list holding only Receiver() and Transmitter(). Nothing can be added to it, so --kind is checked against a hard-coded rx and tx. The channel limit of eight sits in the protocol-side header next to the Sequence enum. Plan reading and option parsing need that limit without the engine. A table key names its channel in one digit, so the limit belongs here with the kinds. I am moving kMaxChannels into this header and keeping the value at eight.

For registration I am keeping the list behind a function-local static that is private to the file. Kinds() stays a read-only view, and one new entry point appends to the list. It refuses a kind whose letter or name is already taken. It copies the kind onto the heap and never frees it, because engines hold pointers to their kind. The list is read without a lock, so the header must say to register before any port opens.

The rest follows from this. PlanTexts becomes a vector, and ReadPlanFile accepts CH0F to CH7F and requires Ch0 to Ch3 plus any later channel without a gap. PlanProblems reports a plan whose channel count differs from the kind's as one problem. A test should register a six-channel kind and check several things: duplicate letters and names are refused, --kind accepts the new name, a CH0F..CH5F file reads back complete, a missing middle channel is reported, and a mismatched count gives that single problem.